Copying a file with the file manager is not checked against the source being swapped out at the last moment. If, while a copy runs, someone inside the root atomically exchanges the source file with a FIFO, the copy could wait forever on the FIFO or leave an empty file at the destination. A copy should either fail cleanly or hold the whole original file, with no third outcome. This matters because the installer copies files that other processes inside the root can touch. We need a race test that pins this down.

This file already runs every file manager operation in a loop while one of its folders is atomically swapped for a link to a decoy outside the root. It checks that the decoy's snapshot never changes and that the operations really acted inside the root. That covers where a path leads. It does not cover what kind of item stands at the source when a copy opens it. A regular file replaced by a FIFO between a type check and the open is the case I am worried about. Opening a FIFO for reading blocks until a writer appears, and if it somehow opens, reading it gives an empty copy. Whether `copyItem` decides the item's type on the open descriptor or on the path still needs a look. The test should expose it either way.

I want a standalone test rather than another instance of the parameterised suite, because the swap here is different. It exchanges two siblings with `renameat2` and `RENAME_EXCHANGE`, so at every instant the name is either the real 100000-byte file or the FIFO, never missing. That needs `fcntl.h`, `sys/stat.h` for `mkfifo`, `cstdio`, `atomic` and `thread`. I turn off the office container and the add-in folder in the sandbox options because only a plain `/Program` file is needed.

The main loop copies `/Program/qvd.scpt` to `/copy`. It counts each copy that succeeds and counts it as wrong if the destination's contents differ from the original. It then removes `/copy` so the next round starts clean. A `PlatformError` is the accepted refusal when the FIFO is in place. The round count comes from `doubles::raceRounds(300)`. On a loaded machine the swapper may not run for a while, or every copy may land on the FIFO, so the loop keeps going, up to 100 times that count, until there has been at least one swap and one successful copy.

The assertions are that swaps happened, that at least one copy succeeded, and that no successful copy was wrong. A copy that waits on the FIFO has no alarm guarding it here, so it shows up as a hung test rather than an assertion failure. I accept that, since any hang is itself the failure.